Several tests in the simulator fault test suite are not laid out the way the project's formatter lays out code. Lambdas passed to `waitUntil` keep their opening brace on the call line, and some assertion calls run past the column limit. Running the formatter rewrites these spots, so formatting checks complain and unrelated edits to this file carry layout noise. The file should match the formatter's output exactly, with no change to what any test does or checks.

The fault tests in this file are correct as they stand. The problem is only layout. In `WrongDeviceTypeSpoilsStatusesAndGetsThePeerRejected` and `WrongDeviceTypeOnOneRequestLeavesTheOthersIntact`, the polling lambdas given to `waitUntil` open with `[&] {` on the same line as the call. Several calls run longer than the project's column limit allows. These include the `command(...)` calls nested inside `isAck` and `isStageReport` for START_TRANSFER, RESTART_VERIFY and PREPARE_UPGRADE, and the `framesSent[...]` comparison in `DisconnectAtAChosenChunk`. The formatter's lambda-brace rule and its wrapping rules would both lay these out differently.

The cause is probably that these tests were written or edited without the formatter being run afterwards. The fix that respects the project's own configuration is to bring the code into line with it. I could instead fence the block with format-off comments or loosen the configuration. I am not doing either, because both leave this file as an exception to the rule every other file follows. So I am taking what the formatter produces and nothing more.

For the lambdas, that means the call opens with `ASSERT_TRUE(waitUntil(`. The capture list `[&]` goes on its own line, the body braces each get their own line, and the closing `}));` sits at the lambda's indent. For the long assertions, the break moves to just after the outer macro's opening parenthesis, and the arguments are re-indented under the inner call. The `const auto ack =` declaration breaks after the equals sign. The `EXPECT_EQ` on `snapshot.counters.framesSent[...]` puts each argument on its own continuation line, with the expected `2u` last. Lines already within the limit stay as they are, such as the PREPARE_UPGRADE `isAck` that precedes the START_TRANSFER one.

The main thing to check is that nothing semantic moves. Only whitespace and line breaks may change inside each expression. The argument order to `isAck` and `isStageReport` stays the same, and so do the optional trailing values like `1` and `2` for progress or reason. The 20 ms wait passed to `nextEvent` stays as written. The string literals stay intact, especially the rejection reason "Device type in frame does not match protocolNodeType PCS", which must not be split. The comments between statements stay where they are. I also need to keep every `ASSERT_` as an `ASSERT_` and every `EXPECT_` as an `EXPECT_`. Swapping one for the other while reflowing would quietly change whether a failure aborts the test.

Nothing else needs to change for this. No helper signatures, no fixture code and no other files are involved on account of it. If other files in the project have the same drift, they could be reformatted separately. That is outside this file, and I won't assume it here.

No new test is needed, since behaviour is unchanged. The checks are that the suite still builds and passes exactly as before, and that running the formatter on the file afterwards reports no changes. The second check is what actually pins down the goal of the work.